The frame terms are added to the accumulator strictly one whole frame at a time, and only one thread adds at any moment. While that thread works, the others that finish or wait for terms sit idle, so adding becomes the bottleneck as thread counts grow. Each term also holds a full accumulator-sized image, which costs a lot of memory per live term. I want different planes added by different threads at once, and idle threads to help with adding. Terms should hold only what is needed to produce each plane's rows. The result must still be identical whatever the thread count or schedule.

Today `CFrameTermSum` keeps delivered terms in `m_vecReady`. One thread, flagged by `m_bAdding`, walks `m_iNext` forward through every delivered frame. It calls `AddTerm` outside the lock and recycles the term into `m_vecFree`. `Deliver` and `PrerequisiteDone` simply return if someone is already adding or prerequisites remain. `AddTerm` treats the term as a full image the size of `m_imgAcc`. For colour it does one fused pass with `ScatterAddScaledThreePlanes`. Otherwise it scatters plane by plane through the resolved offsets, and the reference frame goes through `AddFrameTerm`.

The cost is structural. Adding a frame touches every plane serially on one thread, and every other thread can only deliver and move on. At the end of the loop, threads with no frames left do nothing while one thread drains the backlog. Each live term is also accumulator-sized, even though the caller really holds low-resolution weighted planes and expands them with the transposed blur.

The planes of the accumulator are disjoint row blocks. An element of plane c only ever receives plane c of each frame. So determinism only needs plane c to see frames in order. It does not need whole frames added in order. I'll give each plane its own cursor (`m_vecNext`) and a claim flag (`m_vecAdding`). `DuePlane` picks an unclaimed plane whose next frame is delivered, preferring the plane furthest behind, so no plane lags. `AddDuePlanes` claims a plane, adds it unlocked, then advances its cursor. It recycles the term and counts `m_iFramesAdded` once all planes of that frame are in.

`Deliver` and `PrerequisiteDone` then try even if someone is already adding; only `PrerequisiteDone` still returns early while prerequisites remain. `HelpAdding` lets a thread with no frames left wait on the single `m_cvChange` and add whatever falls due. One condition variable replaces the terms one, because helpers and term takers now wake on the same changes. I considered keeping one adder and parallelising inside a frame, but that still stalls whenever the due frame is late. Per-plane ordering also lets neighbouring frames overlap.

To shrink terms, the term becomes `imgPlanes` with a caller-given shape. The caller forms rows on demand through a callback given the frame, plane and thread index, so it can use that thread's scratch. Each row goes straight into the accumulator, with `AddScaledValues` for the reference frame. Warped rows go through `ScatterAddScaled` with the row's offset slice. The bound passed is the remaining plane size from that row, so that helper's signature and checks need a look. The fused three-plane path disappears because planes are now independent work items.

The edge cases need care. `DuePlane` returns nothing while prerequisites remain or after `Abandon`, and `HelpAdding` returns on abandonment or when every frame is added. If `AddPlane` throws, the plane stays claimed; the caller abandons, so nobody adds that plane out of order. The term stays in `m_vecReady` until all planes are in, because several threads may read it at once. The constructor asserts the accumulator rows divide by the plane count and that the shape is positive.

The frame loop has to change too. It must compute low-resolution planes into the term, supply the row former, and call `HelpAdding` after its last frame. The tests need the new constructor. They should pin down that the result matches serial frame-order addition for any delivery order. They should check that prerequisites hold back all adding, that concurrent helpers produce identical bits, and that `FramesAdded` reaches the frame count. Abandoning should also release waiting helpers.